Parts of the source do not match the project's formatter settings. Examples are trailing comments aligned with extra spaces and declarations wrapped early or late, so running the formatter produces noise diffs. The source should be brought to match what the formatter produces, so that later real changes review cleanly.

In this header, the trailing comments on the row_ and peak_ members of the class just before TDemoTracker are padded by one space too many. The EventPeak declaration also breaks its parameter list after `lookahead` rather than after `from`, where the configured column limit would put the break. Neither affects behaviour. The file is simply out of step with the formatter's output, and the same drift shows up across other files. Those files have widened column wrapping, brace-init spacing such as `int64_t{0}`, alphabetised includes, and realigned comments.

I would rather run the formatter over the tree than touch things up by hand, because hand edits would drift again. The comment text and parameter order must stay the same, and only whitespace may change. No behavioural test applies. The check that matters is that the build still succeeds and that the formatter, run again, leaves the file unchanged.